When a race's data is bad, for example a horse number over 18, a race ID or date field that is not digits, a date that is not on the calendar, or a racecourse code whose page name has disallowed characters, the page writer stops with an English technical message. Users, who work in Japanese, cannot tell what is wrong or which field to fix. These failures also look the same as any other internal error. Each bad-data failure should carry a plain Japanese explanation that names the field and value, should still be caught where it is caught today, and should be recognisable as a race-data problem.

Today the helpers in this file throw plain standard exceptions. rankCell throws std::out_of_range when the index is below 0 or above 18. venueSlug throws std::runtime_error when a lower-cased page name holds anything other than a–z, digits, '_' or '-'. requireDigits throws std::runtime_error saying the value "is not digits". pageValuesFor throws when makeDate rejects the year and month-day. zeroRule builds a ConversionError from an inline "not a number" string. All of these are English texts written for a developer. A user running predictions sees the same kind of message for a malformed input record as for a real fault, and it names fields such as "month and day" or "racecourse code" in English.

The underlying problem is that nothing in the exception says "this is the race data's fault" and nothing carries a Japanese sentence for the user. The writer side of the prediction code is the right place for a shared error kind. I plan to throw pred::RaceDataError<Base>, templated on the old standard exception type, and give it both the English text and a Japanese text. Because the base type is a template argument, rankCell still throws something that is a std::out_of_range and the others still throw a std::runtime_error. Any catch site that matches on those types probably keeps working. I want the English text unchanged for logs.

Another option is to catch these exceptions higher up and translate by message text. That would be fragile, and it would lose the field and value. Another is one untyped Japanese error. That would break callers that catch std::out_of_range. So I put the Japanese text at each throw. For ConversionError I use a named constructor, notANumber, so its wording lives in one place and does not repeat at each call. That constructor still needs a look wherever ConversionError is defined.

requireDigits receives the field only as an English "what" string. So I add a small lookup, fieldLabel, that maps the known names (race id, year, month and day, racecourse code, meeting, day of the meeting, race number) to Japanese labels. If a caller passes a name not in the table, it falls back to the English name so the message still says something. The offending text goes through fromCp932 as before. In the calendar-date case I now decode Year+MonthDay with fromCp932 for the Japanese text, while the English text keeps the raw concatenation it has today. The venueSlug message names the racecourse code but not the bad page name, which is enough for the user to find the row in the code table.

Similar bounds guards live in other writers: fixedCell in the bet lines, the other rankCell and the speed line, the tanfuku sheet's horse loop, the Yosojun lines, and the eleven-style kaime lines. They all get the same treatment so the user sees consistent wording ("馬番 … が18を超えています。") wherever the limit trips. File open and write failures there become pred::WriteError instead, so they stay separate from data errors. Each file needs the writer header included.

Tests should pin down several things. rankCell with -1 and with 19 throws something catchable as std::out_of_range and as a race-data error, and 18 passes. requireDigits with a non-digit value produces a Japanese message that contains the mapped label and the value, and an unknown field name falls back to the English name. A non-calendar date such as a 0230 month-day produces the date message. zeroRule on an empty or non-digit input still throws ConversionError. Each English message stays word for word the same as before.